When a smoothing pass updates the properties text, it can rewrite the wrong place if the first file name's folders contain "image numbers:" or "Smoothing =". The map should be replaced after its real heading, the smoothing line set to "yes", and the file name left untouched.

updatePropertiesAfterSmoothing finds the first "image numbers:" in the text. It keeps everything up to two characters past that marker, which is the line break, and appends the new map. It then finds the first "Smoothing =" and overwrites the three characters after it with "yes". The first file name sits on the first line of the text, so a folder named like "Smoothing =no, image numbers: 3" matches both searches first. The map then gets cut inside the file name, and the name's "no" is turned into "yes" instead of the real setting.

For the map heading I search from the end with rfind. The map lines hold only digits, so the last "image numbers:" is the heading whatever the folders are called. The smoothing line is probably indented, so I can't anchor it the same way. I match "\n  Smoothing =" instead. That still depends on buildPropertiesText writing exactly a line break and two spaces before it, which is worth checking. A test should build the text with such a file name, smooth it with a new map, and compare against a freshly built text that has autoSmooth set and the new map, minus its last two characters.